The property code keeps its own private routines for reading and writing an integer at a data type's width. The data-type module has a separate switch of its own that stores parsed integers at each type's width. The two copies already differ in small ways, for example in which case each one falls back to, and every future fix has to be made twice. The property functions (range checks, caption lookup, index conversion, value setting and range text) should read and store integers through the same shared routines the data-type code uses. That way both sides agree on width and signedness for every integer type.

Today this file defines read_int and write_int next to read_double. read_int handles each type but INT32 and BOOLEAN explicitly. CHAR and UINT8 come back as an unsigned byte and INT8 as a signed byte. INT16, UINT16 and UINT32 read at their own widths, and anything else falls to a signed 32-bit read, which covers INT32 and BOOLEAN. write_int looks up get_dt_length and truncates to one, two or four bytes. Meanwhile put_int in the data-type module has its own switch doing the same width truncation. Two independent encodings of the same rule are a drift risk, so I want one pair of routines owned by the data-type module and used by both places.

The data-type module now gets load_int and store_int, declared in its header next to def_value_area. load_int reads INT8, INT16, UINT16, UINT32, and INT32 or BOOLEAN as signed 32 bits, with its fallback being an unsigned byte for CHAR and UINT8. store_int switches on the type table's length and writes into element i of an area, so put_int reduces to one call. Here I replace every read_int with load_int. Each write_int becomes store_int with element index 0, because the callers here always write a single value at the start of the buffer. API_set_prp_value writes into *block and API_get_real_val_for_prp_index writes into out. I drop the local copies. I need to make sure this file includes the header that declares the shared pair.

I considered the other option the code suggests: keep the local helpers and have the data-type module call into this file. That would be wrong. The data-type module is the lower layer that owns the type table and its lengths, and the property code is a consumer. The element-index parameter on store_int is also what put_int needs, so it belongs with the area helpers.

The one semantic difference is the fallback. The old read_int treated an unlisted type as a signed 32-bit value, while load_int treats it as an unsigned byte. For types 0..6 and BOOLEAN the results match the old ones exactly. CHAR and UINT8 stay unsigned, INT8 stays signed, UINT32 still yields its unsigned value in a long long, and INT32 and BOOLEAN are still signed. Most call sites are guarded by is_int_type, and API_chk_prp_value and API_get_real_val_for_prp_index first branch off the floating types. Still, I want to check that no caller reaches the integer path with some other type, for example a 64-bit one. In that case the width would quietly shrink from four bytes to one. For writes, store_int takes its length from kTypes rather than get_dt_length, and those should agree, but that is worth confirming too.

The range string code keeps casting to unsigned or int when formatting. Because load_int preserves sign per type, the %u and %d branches print what they did before. The PRP_RANGE_LIST scans and the low + i caption lookup compare long long values as before, so list membership and range bounds behave the same.

A test should pin down the edge of each width. A negative INT8 and INT16 must pass or fail range checks correctly. A UINT16 above 32767 and a UINT32 above INT_MAX must compare as large positives and print as unsigned. CHAR bytes above 127 must be unsigned. API_set_prp_value must truncate s_atoi's result to one, two or four bytes without touching bytes beyond. API_get_real_val_for_prp_index must return the low bound plus the index at the right width. API_get_prp_index must find the right caption in both list and contiguous ranges. On the data-type side, make_data_value through put_int should still store the same bytes for every integer type.